When a value or column name holds control characters, the result grid writes them straight to the terminal, so a stored escape sequence can clear the screen, change colours or move the cursor. The load progress line turns such characters into '?', which hides what the name actually is. At a terminal, both should show control characters visibly and in the same way. Piped or redirected output should keep the exact bytes. A very narrow terminal should also not end a run during a load.

Today `print_cell` prints "NULL" for a null. It right-aligns a `row` column to four characters using `strlen`, and writes every other cell with `fputs_unlocked`, so each byte reaches the screen unchanged. I want caret notation at a terminal (ESC as ^[, CR as ^M), with a C1 control such as byte 155 shown as \u009b. The shared helpers in caret_notation.h let the grid and the progress line agree. Whether stdout is a terminal gets decided once in main through `set_printer_terminal(isatty(STDOUT_FILENO))`. When it is not a terminal, output stays byte for byte. I keep the common case cheap: ordinary cells still go through `fputs_unlocked` or `fwrite_unlocked`. Only a cell whose plain prefix stops before its end goes the slower way.

On that slower path, the `row` padding has to count the shown width, not the raw bytes, because ^[ takes two columns for one byte. So I measure the converted text first and then write it.

In `show_progress`, a screen narrower than the counts plus "..." makes the cut start past the end of the name, and `substr` would probably throw. I return early in that case instead. A cut that lands inside a multi-byte character could leave stray continuation bytes that read as C1 controls, so I move the cut forward past them.

The tests cover a fifo whose name holds ESC[7m showing as ^[[7m on the progress line, and a selected value mixing ESC, CR and char(155) printed in caret and \u form. They also cover a twelve-column window, where a slow load must finish and the shell keeps running.